Static analysis flags the benchmark loops in this file: `for (auto _ : state)` gets reported as a dead store by clang-analyzer because `_` is never read. The idiom is the standard Google Benchmark pattern and is correct, so the warnings are just noise. They should go away without changing what the benchmarks measure.

Each of BM_ParseUtf16Request, BM_ParseAnsiRequest and BM_LoadOnly drives its timed loop with `for (auto _ : state)`. Iterating the benchmark State is how the framework counts iterations. The loop variable exists only to satisfy the range-for syntax and is never used, which is why clang-analyzer-deadcode.DeadStores reports it. The bodies (LoadBytes, ParseRequestText, DoNotOptimize) are fine and stay as they are.

I could rewrite the loops as `while (state.KeepRunning())`, but that is the older style and would change how iterations are driven. Adding `[[maybe_unused]]` might not satisfy this particular checker. Disabling the check globally would hide real dead stores elsewhere. So I'll put a targeted `NOLINT(clang-analyzer-deadcode.DeadStores)` on each of the three loop headers. That scopes the suppression to just these lines and names the exact check. If other benchmark files use the same idiom they probably need the same treatment; that still needs a look. Nothing changes at runtime, so the test is simply that the analyzer run comes back clean for these lines.